When the command-line tool is given a title file it cannot read, the load quietly falls back to the default title and nobody learns why. The caller needs the reason, either the host's error code or "file too large", so it can report the failure against the path the user gave.

Today LoadTitleFile reads the whole file through ReadWholeFile and returns only a TitleLoad outcome. ReadWholeFile already knows why a read failed. It returns the host's code, or its private kTooLarge (-1) once the bytes pass kTitleFileLimit. But LoadTitleFile drops that code and adds the fallback title silently. That suits the window, which never asked for a specific file. It does not suit the CLI, which was told which file to read and now prints "favpage-cli: PATH: message" failures.

I'll add an overload that takes an int& failure and sets it to the code from ReadWholeFile. The existing two-argument form stays as a thin wrapper, so current callers don't change. The too-large sentinel moves into the header as kTitleFileTooLarge, so a caller can tell it apart from a host code and word its own message. Changing the return type would have broken every caller, which is why I'm not doing that.

Tests should check three things. On success, failure is 0. For a missing file, failure is the host code. For a file over the limit, failure is kTitleFileTooLarge. In all three cases the TitleLoad outcome should be unchanged. The CLI caller probably still needs a look to turn these codes into messages.